When a page's components have been labelled and the labelled runs are kept in the run table memo, those runs are already the page's row runs. Yet asking the memo for the row table finds nothing, so a later reader, such as horizontal line finding, encodes the rows again or a second copy has to be held. I want the kept labelled runs to count as the page's row table: readable in place, and transferable as a row table when taken, without duplicating the runs or handing over stale boxes.

Right now `RunTableMemo::find` and `RunTableMemo::take` look only at `entry->tables[int(axis)]`. Labels kept through `keepLabels` sit in `entry->labels` and are invisible to them. A page that has been labelled therefore reports no row table, even though `labels.runs` holds exactly the runs per row. Any consumer that asks for rows either re-encodes the bitmap or needs its own copy kept next to the labels. The same runs then live in memory twice.

I don't want to copy the runs into `tables[kRows]` at `keepLabels` time, because that is the duplication I'm trying to avoid. So `find` falls back, for `kRows` only, to `&entry->labels->runs` when no plain row table is kept. A kept table still wins if there is one. `take` falls back the same way: it moves `labels->runs` out and resets `labels`. The boxes describe those runs, and once the runs are gone they would be meaningless, so they must not outlive them. Columns never come from labels, so `find(kColumns)` must stay empty. Readers that consult the memo for rows, such as the horizontal pass of `findLines`, should use `find` and not `take`, so the labels survive a read. That call path probably still needs a look. The dark-band code reading a `RunTable` directly is in line with this.

The test should label a page, record the data pointer of one row (row 21), and keep the labels. It then checks that columns are not found and that rows are found with the same storage pointer, which proves there was no copy. It runs horizontal `findLines` and confirms the labels are still there afterwards. Finally it takes the rows, checks that the storage pointer moved with them, and checks that both labels and rows are gone from the memo.